The synthesizer's reply framing (64 stream bytes a packet, 7-bit groups, a 12-byte header, markers 'G', 'H' and a final 'I') is now written out separately in the link tests, in the simulated synthesizer and in the benchmark figures. Each copy can drift from the others. The tests and benchmarks should all build replies through one shared framing, so that they agree on what the device sends.

This test file defines its own frameReply. It fixes the stream bytes per packet at 64. Each packet gets the 12-byte header with a 'G', 'H' or 'I' marker, then an MSB byte and up to seven low-7-bit bytes per group, then 0xF7. The simulated synthesizer has packReply, which does the same through kelpo6::packGroups and streamBytesPerPacket. The benchmark Figures declares a third frameReply. I'll move the single version into the kelpo6 codec beside packGroups. It stays built on packGroups and streamBytesPerPacket, so the grouping rule is not written by hand again.

Then this file's local definition goes away. The header imports it with a using declaration of kelpo6::frameReply and includes Kelpo6Codec.h, so existing callers here keep compiling unchanged. The simulator calls kelpo6::frameReply in place of packReply. The benchmarks switch to test::kelpo6::frameReply and drop the Figures declaration. Its definition in Figures probably needs removing too; that still needs checking. An empty stream must still yield one 'I' packet. The old copy got that from its max with 1, and the new one from its jmax with 1. A test should pin down the marker sequence and a last packet that is not full.